Registering a payment appends the new record at the very end of the payment database. If a power cut earlier left a run of zero bytes at the end of that file, the new record lands after those zeros, and any later walk from the start stops at them and never sees the payment. Worse, when correcting an existing payment, a walk that halts at such a tail currently aborts the registration outright. Payments should always go where a walk from the start will find them. A harmless zero tail should not block registration. A file that is really unreadable should still be refused.

Today TOUROKU, when there is an existing payment number, walks every NewkinRec with WalkRecords to collect the live earlier versions. Any walk that does not reach the end gives the flag error and fails. It then asks about overwriting, and later seeks to the end of the file and appends there with change.appending(*db). A zero tail from a power cut breaks both halves. The walk stops at the first zero block, so a correction is refused. A fresh payment is written after the zeros, where no walk from offset 0 will reach it.

I want the payment to start right after the last whole record, and the zero tail cut away first. The shared RecordsEnd does exactly this for the customer and slip files. It needs a record known to start where it is said to, because records can themselves end in zeros. So during the walk I remember the last record read, as its offset and PaymentNo, and hand that over. With no existing number the walk does not run, so the default KnownRecord makes RecordsEnd search from the start. Instead of seekEnd, I pass the computed start to change.appending(*db, start), which cuts the tail and can fail. I then seek there and give error 010 through failed, so anything already cut is taken back.

The walk's result now has to be read against the end it found. A walk that stopped at a zero tail has still read every record, and RecordsEnd reports that case by returning less than the file size. So a failed walk is fatal only when start equals db->size(), meaning it stopped at something that is not a zero tail, or when RecordsEnd itself could not read (start < 0). With an existing number both cases keep the flag error. Without one, an unreadable file gives error 010 as before. The overwrite question moves after these checks, so nothing is asked of a user whose registration would fail anyway.

Tests should cover these cases. First, a file with whole records plus a zero tail: after registering, the file is cut, the new record sits right after the last old one, and a walk from 0 finds it. Second, the same file with an existing number: the registration still goes ahead and flags the earlier version. Third, a file whose tail is non-zero garbage: it still gives the flag error. Fourth, a last record that itself ends in zeros: it is not cut into.